The command-line options that a Tivren launch understands (showing the window, starting a new project, stopping the timer) are spread over two places: one function parses the argument into an action, and a separate switch picks the name of the running instance's control method that does the same thing. Adding or renaming an option means editing both and keeping them in sync by hand. I want each option, its action and its handover method described together in one place, with launch behaviour unchanged.

Right now launchAction walks argv from index 1 and compares each argument with "--new-project" and "--stop-timer". It returns the first match, or LaunchAction::show if nothing matches. handOverMethod then maps that action back to "NewProject", "Stop" or "Show" through a switch. So the pairing between an option string, its enum value and its D-Bus method name is spread over two functions. Nothing but convention stops them from drifting apart.

I'll put the three facts in one constexpr table of small records, each holding the option text, the action and the handover method as a plain C string. The lookup then returns a reference to the matching record. The default "show" entry sits first with an empty option string and doubles as the fallback. The loop skips entries whose option is empty, so an empty argv element can never select it by accident, and the default is returned only when nothing matches. The outer loop still runs over arguments and the inner one over options, so the first recognised argument still wins, as before. Returning a reference into a static constexpr array is fine lifetime-wise. main keeps the action for the later code that probably switches on it, and converts the method name with QString::fromLatin1, since the names are plain ASCII. Keeping the enum rather than dispatching on strings means the rest of main doesn't change.

A test should check that no arguments yields Show, "--new-project" yields NewProject and "--stop-timer" yields Stop. It should also check that unknown or empty arguments fall back to Show, and that with two options the first one given wins.